When opening a notebook or running a menu command throws, for example because memory runs out, the exception escapes the main frame, and the other open notebooks can be lost. A failure should stay contained: a failed open is reported like any other file that cannot be opened, a failed command tells the user it could not be completed, and everything else stays open.

CMainFrame::OpenNotebook creates a CChildFrame and takes the ReadReport from pChild->OnOpenDocument directly. The document's own reading is guarded now, but the window's part of opening, decoding and showing the text, can still throw, and nothing catches that. OnCommand calls FindHandler(id)() the same way, so a handler that throws skips RequestIdleUpdate and unwinds out of the frame. I'll catch std::exception in both places. In OpenNotebook I turn the exception into a CannotOpen report, with the message "Cannot open" plus the quoted path and the reason from ExceptionReason. That way the existing !report.Opened() branch deletes the half-built child and drops the path from m_recentFiles, with no separate cleanup path. In OnCommand I show a message box saying the command could not be completed and then go on to the idle update and return true as before. ExceptionReason is probably declared in doc/FileLines.h, so I need that include. I am not catching (...), because only std::exception gives me a reason to report.

A test should make opening throw, perhaps from an allocation, and check three things: the report is CannotOpen with that message, the other notebooks stay open, and the path has left the recent list. A second test should check that a throwing command handler produces the prompt.